Each benchmark program carries its own copies of the same small helpers: assertion-style checks, writing a fixture file, finding the bench directory and the kestrow binary, and running processes. The copies are starting to drift. The benchmarks should share one set of these helpers, so fixes and new figures apply to all of them.

This benchmark defines its own `must`, which throws std::runtime_error with the given message, and its own `write`, which creates the parent directories and writes text in binary mode. The hook benchmark has the same two functions, plus its own Runner and kestrow_binary. The event-log benchmark has its own bench_dir. A shared header declaring these in kestrow::bench is about to appear, and the other benchmarks switch to it. Here I drop the local copies, include that header, and bring in just `must` and `write` with using-declarations. The local `shell` helper stays, because it still calls `must`.

I use using-declarations rather than a blanket `using namespace kestrow::bench`, because this file already has `using namespace kestrow`, and narrow imports keep lookup unambiguous. The file probably still includes fstream for its own reasons, and I should check that. The behaviour has to stay identical, so the test is simply that the benchmark builds, links against the shared implementation, and produces its fixture as before.